Writing a group of output files is done in two places: a sequential writer for the help project and a parallel helper inside the run driver. Both classic and modern runs, and the tests, should share one way of writing several output files at once, so the duplicate can go.

Today the help project file offers write_help_project. It walks help_project_files and calls write_output_file on each file one after another, and it keeps going past a failure. The driver does not use it. The driver has its own write_at_once, which runs for_each_in_order over the files with options.jobs threads and reports failures in their order. Only the test still calls write_help_project, so the sequential version is probably dead weight. It also means the help project test checks a code path that the real run never takes.

I'll move the parallel writer next to for_each_in_order as write_files_at_once, taking the folder and job count instead of the whole Options. That lets the tests call it without building options. Both convert_classic and convert_modern then call it, and write_help_project goes away together with its header declaration and its output_file include. The test should use the shared writer with several jobs. It should still pin down three things: all three files end up on disk as text, a blocked tolbrik.hhc is reported on stderr with its reason, and the later files are still written.